The sound output keeps a fixed amount of sound, 100 ms, queued ahead of the device, and no caller can change it. When our thread cannot refill the stream in time, the device runs dry. Nothing counts this and nothing logs it, so a long sync test that drifts gives no sign of the cause. I want callers to be able to pick how far ahead the server keeps, with today's amount as the default. I also want to know how many times the device ran dry, and when.

Today the server's target length comes from a file-local constant, kTargetBytes, equal to 100 ms of frames at 48 kHz. It is used as tlength when the stream connects. prebuf is 0, so the stream's clock keeps running when the queue empties. That means an underflow is silence where sound was meant, and everything queued after it is heard that much later than the clock a player follows. We never register an underflow callback, so this happens silently. My plan is to take the target in milliseconds in the constructor, defaulting to 100, and compute the bytes once from kRate and kBytesPerFrame into a const member. I clamp it to at least 1 ms so that zero or a negative value cannot produce an empty tlength. A player that is never paused can ask for more headroom. I keep the default small so that pausing stays prompt. I make the constructor explicit because it now takes an int.

The underflow callback runs on the pulse thread. It takes the mutex and bumps a counter that underflows() exposes. It also logs the time on the stream's clock, extrapolated from the last timing report, or 0 if no report has come yet, together with the number of queued frames. That lets a long recording's log place each dropout beside the recording's own events. The destructor must clear this callback alongside the write and state callbacks before it disconnects. A test should check that a normal run keeps underflows() at zero. Probably the sync test, now using the shared tone speaker, should report or assert the count.